The old-layout tests build every 0x1000 section by hand: write the version, the title, each handle followed by its figure record, the end marker, and then rewind the memory file before reading. This is repeated in each test, with an easily forgotten SeekToBegin, and it hides what each case is about, which is only the project name and the list of handles and figures. I want these sections described in one line per test. The bytes must still come from the old record writers, and every existing expectation about loading, warnings and kept figures must keep holding.

Today each test in this file opens a CMemFile and writes the section inline. It writes 0x1000 with WriteInt32, calls PutTitle with the project and an empty second text, and calls PutFigure once per entry. PutFigure writes the handle as a LONG and then calls fig.Write. The test then writes -1 as the end marker and calls SeekToBegin before handing the file to adb->Read. The first test does this for handles 11 and 12, the warning test for two pairs of repeated handles 5 and 6, and the temporary-read case for a single handle 6. Apart from the project name and the entries, the code is the same every time.

I want one place that turns a project name and an ordered list of handle and figure pairs into the bytes of such a section. A function that returns the bytes as a string fits. It can build its own CMemFile, write the version, title, entries and end marker, and return AsString of the file. A vector of pairs of DWORD and SxfZCdbFigure, taken by value, keeps the call sites as brace lists that read like the data. It also lets me iterate with a non-const structured binding, which matters in case Write is not const. With that function in place PutFigure has no other callers, so its body folds into the loop. The file then needs <utility> and <vector>.

To feed the bytes back to Read I plan to wrap them in ReadFile and pass &x.file. Before relying on it I need to confirm what that helper does. The explicit SeekToBegin calls go away, so it must hand out a memory file that holds the string and is positioned at the start. If it does not, every Read would start at the end and fail. The check that GetLength equals GetPosition after the first read stays. It now reads v1.file, and it still proves the whole section was consumed, end marker included.

Other tests are moving to WriteOldSection and WriteOldEntries from the persist writer. I deliberately do not use those here. This file's header says these drawings are built from the old record writers. The point is that the expected bytes are produced independently of the code under test, so this helper keeps using WriteInt32, PutTitle and Write directly. The empty second title text also stays. The first test asserts that an empty second text leaves projectName as "First", so the helper must always pass "" there.

The entry order matters and the helper has to keep it. In the warning test the duplicates must arrive in the order first, second, third, fourth. Only then do the expectations that 5 keeps "first" and 6 keeps "third" mean that the first figure for a handle wins. The temporary read with a single entry is the smallest case, and it should work as well as the multi-entry ones.

The tests themselves should pin down the same behaviour as before. Reading 0x1000 returns 1 and consumes the file exactly. The stale set definition is cleared and the title fields come through. Repeated handles produce exactly one warning message and keep the first figure. A temporary read with Read(1, ...) does not clear the database, so the file's figure for handle 6 is rejected, "third" remains, and one more message is shown. If any of these change after the refactor, the helper is writing different bytes, not the reader misbehaving.